Registration retry should back off from a short first retry up to a fixed ceiling, and the engine's own retry timer should be held back so it does not fire alongside the binding's. The notes in the core setup that explain the retry and probe settings should describe this accurately. The check for whether the core has gone quiet, with no calls and no account registered or registering, should read as a plain statement of that rule.

The comment above recovery_config says a failed registration is retried after FIRST_RETRY and that the binding backs off from there, pointing to registration_upkeep.cpp. That is no longer an accurate picture. The backoff now stops at a ceiling, LONGEST_RETRY, and the binding holds the engine's own retry back so the two schedules do not compete, and that logic lives in registration_rules.cpp. I update the comment to name the ceiling, say that the engine's retry is held back, and point to the right file. The rest stays as it is: the probe every FIRST_RETRY that catches a connection whose end was lost behind a NAT or across a suspend, and the engine's network monitor staying off so only the desktop's route-to-server monitor reports to the engine. Nothing in recovery_config's settings changes here.

settled currently returns false when any call exists, then walks every account with each_account and ORs registered_or_in_progress into a flag. I collapse that into a single expression: no calls and not any_account(core, registered_or_in_progress). The meaning stays the same. No calls means settled only when no account is registered or in progress. I still need to confirm that any_account is available from the account helpers and takes a predicate in this form. A test should show that settled stays false while any single account is registering and becomes true once all accounts are unregistered with no calls.